The menu command for finding the beam centre without a direct beam does nothing today. It only logs " FindCenterNoDirect() : not available in this version." and leaves the centre untouched. The auto-analysis command is also unavailable and only logs the same kind of message.

Users working with ring patterns that have no direct beam need this search. It should refine the centre from the positions of the rings on opposite sides of the image. The menu's rounds should end with the edits on the ring centre, shown in the rows the window displays, including when images are loaded with VerticalReverse.

The matching half of this file already exists. `keep_strip_peaks` keeps up to eleven strong peaks per strip, and `match_opposite_sides` corrects X0 and Y0 from the paired opposite strips. The command side already has `find_center_without_direct`, which runs rounds of a `CentreRound` and redraws. What is missing is the round itself, the step that produces the four strip peak lists. So the command can only log "not available". Auto-analysis is in the same state, and its command can now call `auto_analysis`.

I'll measure each strip through the main window, the same way a user would. I put it in rectangle mode by direction with a band of "20". Then, for each strip, I select its item in `cmbDirection` (0, 1, 3, 4 in strip order), run `calc_pixel_histogram` and `peak_search`, and keep the strong peaks from the shared peak table against the pattern's maximum. This reuses the existing histogram and peak code instead of writing a second strip sampler. Because it goes through the controls, those settings stay behind afterwards, and the header has to say so. The centre used for matching comes from `integration_params` after the last histogram, since that histogram is what read the edits. The result is in image rows. The command converts Y with `shown_y` before the edits are written, which covers the VerticalReverse case. The function always returns 0.

Some edge cases need tests. With no image but a current pattern, every strip sees the same peaks, so the centre stays where it is. With no pattern, or with strips lying off the image, nothing matches and both results are 0. The tests should also confirm that the window ends in rectangle/direction mode with band "20" and direction item 4. At the command level, ten rounds on a synthetic ring image started 7 right and 5 up should land within 0.5 pixel of the true centre, with and without flipped rows, and give ten redraws.